The backend test file, like many of the project's test and support sources, is formatted by hand and not consistently. Include lists are not ordered the same way from file to file, and the header under test is mixed in with the rest rather than coming first. Long assertions and initializer lists are wrapped wherever the author happened to break them. Reformat this file to the project's common style, as is being done in the files around it, without changing what any test checks. Then formatting-only noise stays out of future reviews, and a formatter check can run cleanly over the tree.

Today this test file opens with a block of includes in which "ZVTransBackend.h", the header for the code under test, sits alphabetically among the support headers. The second block lists "zvCFRef.h" before "ZVTransSubmission.h". In plain byte order, uppercase sorts before lowercase, so a sorting formatter would flag that pair. The rest of the file has assertions wrapped by hand. The list of five operation names is split before "EndJob". The release-key body is kept on one over-long line. The job-info body breaks in the middle of its second argument. The expected controller calls in the three-refusals test put "JobDone 17" on its own line. The ArgumentCase table packs several fields onto each line of an entry that does not fit anyway.

The need is consistency, not behaviour. The neighbouring files are getting the same treatment. Each one puts its own header first, then the remaining includes in sorted order, and rewraps long expressions at the column limit. If this file is left alone, it is the one that keeps showing up in the formatter's output.

I take the formatter's choices as they come rather than hand-tuning each spot. That means I put "ZVTransBackend.h" first, followed by the sorted includes, and swap "ZVTransSubmission.h" ahead of "zvCFRef.h". Assertions that fit get joined onto one line. Ones that do not get their argument moved to a new line with a hanging indent. Braced initializers that overflow are laid out one field per line, which is why the "discovery" and "five arguments" cases become tall while the short cases below them stay on one line. Keeping a personal style here would just be undone by the next formatting pass.

The things to watch are the ones that could quietly change meaning. Adjacent string literals must keep exactly the same pieces, so that the concatenated request bodies are byte for byte what they were. That includes the tab and newline escapes, the doubly escaped "R&amp;amp;D", and the split between "&lt;Billing&gt;" and "R&amp;". The ArgumentCase entries must keep their field order: name, arguments, exit status, expected stderr, expected stdout. Only whitespace may move. The comment above the job-info assertion must stay attached to it.

Moving the backend header to the top is the one edit with a possible build effect. If "ZVTransBackend.h" silently depended on something the support headers pulled in first, it now fails to compile on its own. That would be a genuine missing include in the header, to be fixed there rather than by reordering back. The same applies to the other files whose own headers move to the top, such as "ZVPipe_Frame.h", "ZVJobInfoDocument.h" and "ZVCF_Util.h". Each still needs a build to confirm it stands alone.

No new test is called for, since nothing observable changes. The existing suite should pass with identical expectations. That covers the five relay requests and their bodies, the cancel path after three refused buffers, and the argument cases that end before the login controller. Running the formatter a second time over the file should produce no further edits, which shows the layout has settled.